The "practise missed words" button after a test opens an ordinary study session, which only lets the child copy the words. What is wanted is a real look–cover–write–check practice of the missed words, and a history record of it that is kept apart from study. Each practised word should record how many writes were checked and how many hints were used. Existing history.db files must keep opening, and their older sessions must still read as study. The refusal message for a newer database should name the version this build knows.

Today history.db is at schema version 1. It has study_sessions (at, child, test) and study_words (session, position, word, copied, wrong_copies), and nothing there can tell a study session from a practice one. A practice record needs a kind on the session and tries and hints on each word. I will store practice in those same two tables rather than add new tables. A practised word already fits copied (done) and wrongCopies (wrong), so mostMissed and the other readers probably keep working without change. I add a Kind to StudySession with Study as the default, and tries and hints to StudyWord.

The schema goes to version 2 through a new entry in Migrations that adds three columns. kind defaults to 'study', and tries and hints default to 0, so old rows read as study without any backfill. SchemaVersion becomes 2. The insert writes kind, tries and hints. The newer-version message changes on its own, so the "newer" test row has to say "up to 2".

The store test needs an old database. I record a study session and a run, then drop the new columns and set user_version to 1 so the file looks like one from before practice. Then I reopen it and record a practice session. The test checks four things: the flush works, status is empty, mostMissed still sees the word, and the rows come out as "study00 practice41". That shows the old row took the defaults and the new one kept its tries and hints.